Every run of an external tool pays for starting the process inside the call that needs it, and a tool can only read the daemon's own standard input. The goal is to start a tool ahead of time and later feed it a whole batch on its standard input, so that process startup stays out of the time-critical call.

Today ToolLaunch always creates pipes for stdout and stderr, and the child inherits the daemon's stdin. To start a tool early and hand it its input later, the launcher needs an optional third pipe. Its read end is dup2'd onto STDIN_FILENO, our copy of it is closed after spawning, and takeInput() exposes the write end. I'm making this an Input enum defaulting to inherited, not a bool, so the call site says what it means and existing callers of the two-argument constructor keep their behaviour. When no pipe is wanted, m_input holds empty descriptors, so takeInput() just yields an empty FileDescriptor.

In the implementation I'll try to enlarge the pipe with F_SETPIPE_SZ so a batch rarely blocks. If the kernel refuses, the writer simply waits. CommandExecutor gains start() and an execute() overload that writes nonblockingly and tolerates a tool that stops reading. Tests should check that input reaches the tool, that closing the write end gives EOF, and that the default launch still inherits stdin.